When a frame arrives after a long stall, such as a suspended machine or a blocked event loop, the pong ball can cross the whole field unseen and a point gets scored. The game may also grind through a huge number of tiny steps. A stalled frame should move the ball only a short, bounded distance so play resumes where it left off.

Today `AdvancePongGame` rejects a dt that is not positive or not finite. Any other dt it splits into `ceil(dt / PONG_MAX_SUBSTEP)` sub-steps and runs them all. An hour-long frame becomes hundreds of thousands of `StepPong` calls, and the ball travels as far as that hour allows, so a point can be won while nobody was watching. I could drop such frames the way non-finite ones are dropped, but then the game would freeze on every hitch. I could cap the step count, but that would stretch `sub_dt` past `PONG_MAX_SUBSTEP` and let the ball jump a paddle. Instead I clamp dt to a new `PONG_MAX_FRAME_TIME` of a quarter second before stepping. The sub-step bound still holds, and infinity also clamps, so the `isfinite` test can go. NaN still fails the `dt > 0` check and returns early.

The test serves a ball at x=160 moving right at 200 and advances it by 3600 seconds. The ball should end near 210 with no point scored. The existing 0.2-second slow-frame case is below the cap and should behave as before. The header comment for `AdvancePongGame` also needs to mention the cap.